Each front end drives a running program its own way. The interactive face steps it and ends pauses, the batch/script runner has its own loop for pauses, timeouts, interruption and errors, and the line mode fixes up RUN mode after an error. These copies drift apart. Running a program should behave the same everywhere, and each front end should state only where it differs.

Today the face's step_program checks MODE_RUN and pause_active. It either calls end_pause_if_over with the platform clock or calls continue_run, once per pass of poll_input. run_batch has its own loop for the same work. It counts steps against STEPS_PER_CLOCK_LOOK for the hooks' stop_requested and clears pause_active when there are no hooks. It tracks the row of an error and stops on a deadline. The line mode's on_pause ends pauses itself, and its perform_line forces MODE_EXEC after an error. So three places know how a pause ends and how a run stops, and each knows it slightly differently.

I'm moving all of that behind a shared ProgramRun built from a RunPolicy. For the face, a default policy covers it: pauses wait, no first_error pointer because the host answers errors and the run continues, no timeout, and no pausing callback because wait_for_work already polls on PAUSE_POLL_MS. The face keeps one ProgramRun for its whole life and calls advance_program once per loop. That keeps one pass per poll rather than running to a stop, which would block input. It also drops the engine/execution include.

Tests should pin down that a pause on the face still ends when its seconds are over. They should also confirm that an error on the face leaves the run to go on once the error is answered, and that an interruption stops the run as R/S would.